In reports written with the embedded Japanese fonts, two Shift-JIS codes that the standard 90ms-RKSJ-H CMap maps to one CID (昂 and 昻, for example) both show the glyph of whichever code is lower. Each code should show its own character's glyph, while the text keeps the positions and widths the library laid it out with.

Today CidGlyphMap::forCodes walks the used codes, looks up each code's CID through RksjCidMap::cidFor and stores the glyph under that CID. When a CID has already been stored it skips the code, so the lowest code wins. The cause is that the embedded font still uses the standard CMap, and that CMap merges characters the screen font draws differently. No per-CID fix can tell 昂 from 昻. So I will make the font's CIDs be the code values themselves, through an identity-style encoding CMap that the font writer embeds, and key the glyph map by code. I'll skip code 0 and any code that RksjCidMap::inCodeSpace rejects. Control codes still come out blank through characterOf.

Widths have to follow. The /W array must give each code the width the library gave the CID that 90ms-RKSJ-H maps it to, or the text drifts. The encoding and ToUnicode streams are shared by every font, so each should be added once. pdffonts will then report the encoding as Custom. The glyph test should index the CIDToGIDMap by code value and include 昂 and 昻 to pin down that they get different glyphs.